The replay that reads a kept pack "the way a level's load reads it" does not follow what a real load does. In the common part it stops at the first block that is not an item. In a language section it skips the first block when that block is not an item. The media read asks for a hard-coded name instead of the name stored in the media pack. As a result, the group reader's handling of requests for blocks that are not items never gets exercised. The replay should issue the same sequence of file requests a real load would, including those that do not resolve to an item.

Today `readAsALoad` works in two steps. `itemsFrom` walks blocks from an offset and collects item names while each block carries `pack::kItemTag`, and it stops at the first block that does not. `readAll` then opens each name with `eFS::openGroupFile` and reads it whole. The function does this three times: once for the common part from `pack::kHeaderSize` to `common`, once for the section from `section` to `end`, and once for the speech. The speech starts at the section-relative offset rounded up to `pack::kGroupAlign`, and `eFS::alignGroup()` is called before it. `readMedia` simply asks for "media".

The cause of the mismatch is that the replay stops where the data stops being items, but a load stops where its file list ends. A load asks for its next file for every block of the common part. It also always asks for the section's first block. Only after that does a block that is no item mark the jump to the group alignment. A block without an item tag still gets a request, just under a name that is not its own. With names collected up front, that request cannot happen, because a non-item block has no name to collect.

So I want to read one block at a time. A helper takes an offset, works out the name (the stored one for an item, a fixed placeholder like "not an item" otherwise), opens it, reads it through the 4096-byte copy buffer, closes it, and returns the next offset. The step uses the block's size field rounded to `pack::kAlign`, as `itemsFrom` did. The common part then becomes a plain loop while `at + pack::kHeaderSize <= common`. The section loop reads a block if it is an item, or if it is the section's first block and we have not aligned yet. At the first other non-item it aligns the group and jumps to the aligned offset. At a non-item after that, the padding, it stops. I could have extended `itemsFrom` to also emit placeholder names, but then the rule for when a non-item counts as a request would sit apart from the rule for when it ends a run. Keeping both decisions in one loop is clearer. For media I read the first block of `mediaPack()` at `pack::kHeaderSize`, so the requested name is whatever the pack stores.

Edge cases. If the section runs to `end` without ever meeting a non-item block, the group still has to be aligned once, so after the loop I call `eFS::alignGroup()` when it has not happened yet. That keeps exactly one align per load. When the first block of the section is not an item, the `!aligned` guard makes it a read rather than the alignment trigger. The size field of a non-item block is still used to step past it. I think that matches a load, but it needs a check against the pack layout. I also need to confirm what `openGroupFile`, `getFileSize` and `closeFile` do with a name that has no match. If the size comes back zero or negative, the read loop simply does nothing, but closing a failed handle needs a look.

Nothing else in this file should need to change beyond dropping `itemsFrom` and `readAll`, which nothing else here uses. The offset setup, which scans the language table for `section` and `sectionSize`, stays as it is, only declared more compactly.

A test should pin down the sequence of requests the replay produces. Every block in the common part should be asked for, including a non-item one mid-way. The first block of a section should be asked for even when it carries no item tag. `alignGroup` should be called exactly once, both when the section has a gap and when it does not. The speech should start at the section offset rounded up to `pack::kGroupAlign`, and reading should stop at the first non-item after that. The media read should ask for the name stored in the media pack.